The window tests repeat checks that belong elsewhere. The rules tests compare the exact Polish text of the unsupported-file error, although that wording is the core's and is covered by its own tests. They also keep a separate pixel check of the preview that the dot-for-dot preview test already covers, and a test that only saves window screenshots into the build tree. Each wording change then breaks two suites, and the run leaves image files behind. The rules tests should check only what the window itself adds, and every promise should be stated once.

The rules tests in this class do three things I want to reconsider. previewIsDrawnCentredAndUnscaled grabs the window before and after choosing pic400x200.bmp. It checks that the picture's black square lands pixel for pixel from an origin at (463, 250), that the corner pixels are white, and that pixels just outside the picture are unchanged. The junk-file test checks the caption "Błąd!" and the full message about PNG, JPEG, GIF, BMP, TGA and PPM/PGM. It then checks that tv::PaintBMP is cleared, that the preview area is not black, and that sending is off or no file name is held. screenshotWithAPicture loads logo.bmp, picks slot 1, asserts the window is 1008 x 730, and writes window.png and window-trace.png into TV_SCREENSHOT_DIR, toggling gEdit_Info along the way.

The trouble is duplication and side effects. The error wording comes from the core, and the core's tests under tests/app are where that text belongs. Pinning the same string in the GUI suite means one wording change fails two suites, and the failure here says nothing about the window. The screenshot test asserts almost nothing about behaviour apart from the window size. Its real job is to drop files in the build tree, which a test run should not do.

For the preview, I don't want to keep two tests for one promise. previewShowsTheDotsThatAreSent already compares the preview with the core's raster dot for dot across three files, including a coloured one and a top-down one. I'll fold the "unscaled, centred on (663, 350)" promise into its comment and drop the separate pixel test. Before I do, I have to confirm that the loop really checks placement at that centre and not just the pattern somewhere in the frame. If it doesn't, it has to take over that check, or the centring goes untested.

In the junk-file test I keep everything the window adds: the caption, the cleared paint flag, the untouched preview and the send button's state. Only the text comparison goes. The same idea runs through the neighbouring suites. The close test drops its question text and the "Nie" path to the core. The input test hands the field-by-name table to the core, the convert test loses its screenshots, and the panel test's comment now speaks of the panel model rather than a hand-written table. With both screenshot tests gone, TV_SCREENSHOT_DIR may no longer be used anywhere. I'll check the build definitions and includes such as QDir, and remove what is left unused rather than leave dead configuration.

What must stay pinned down here is what only the window can show. The preview is drawn at the centre and unscaled, in black and white. A rejected file leaves no picture and no way to send. The box carries the error caption. The exact texts stay pinned in the core's tests.